A default-constructed firebaseClient should give each request a 15-second timeout. It should give the event stream no time limit, and it should use the system clock. Without this, a stalled request can hang the client forever, or the long-lived stream gets cut off. These defaults should be fixed in place so nobody changes them by accident.

I want a plain firebaseClient, built with no arguments, to come with sensible transport defaults. Ordinary requests on client.http should have a timeout of 15 seconds. The streaming connection on client.httpSSE should report a timeout of zero milliseconds, which means no limit, because a server-sent events stream stays open on purpose and must not be killed on a timer. The client's clock should be the shared systemClock(), not a separate instance. Existing tests in this area inject a FakeClock and a fakeServer. So the default path probably goes untested today, and a regression there would slip through.

The test pins down exactly three things: the two timeout values, and that clock() returns the same object as systemClock(), compared by address. Each channel needs its own timeout setting. One shared setting would force the stream to live under the request limit. I still need to check that timeout() is readable on both transports, that clock() returns a reference, and how other code treats a zero timeout.